The manifest reader accepts texts that the package format cannot hold. A shortcut's arguments or a registry value's failure message longer than a 16-bit signed count goes through without complaint. The uninstaller's texts can also add up past what the install log's header can record: the product title with its uninstall suffix, the uninstall question and reports, the restart and log-off questions, and the uninstall commands. Such a package is built silently and its log is read from the wrong place. These cases should be rejected with a clear error that points at the manifest or strings-file entry responsible.

Today the reader checks plenty of lengths, such as paths against PATH_LIMIT, counts against COUNT_LIMIT and value names against VALUE_NAME_LIMIT. It does not check a shortcut's arguments after ToCodePage, or a registry value's message. Both are stored with 16-bit signed lengths, like the other counted texts, so anything longer than COUNT_LIMIT - 1 bytes, i.e. 32766, has to be refused. Each of those checks is a single test next to the conversion. It fails at t.get("arguments") or t.get("message") with "is longer than 32766 bytes".

The harder case is the install log's header. It records its own length in a signed 16-bit field, so the whole header has to fit in 32767 bytes. It carries the title with " - Uninstall." appended and the uninstaller's texts in slots 3, 47, 48, 49, 55 and 56. It also carries, for each present uninstall command, its program, its arguments and its message when COMMAND_HAS_MESSAGE is set, and some fixed numbers. I set aside 64 bytes for the fixed numbers: folder codes, flags and lengths. Every text counts its terminator. No single field is over its limit, but the sum can be, so this needs one check after texts and commands are both read. I run it near the end of LoadManifest, after ReadRegistry.

The main question is where to report it. Blaming the sum in general helps nobody, so I point at the largest part. If that part is a command field, I use its node and key, for example uninstall.first.arguments. If it is a text, the location depends on its origin. ReadTexts currently builds its TextSources locally and throws it away, so I move it out to LoadManifest and pass it into the check. I also record per slot whether the text came from a shipped strings file. A shipped text can only grow long through the product name substituted into it, so in that case I fail at product.name. A text from the manifest's [texts] or from the user's own strings file goes through FailText, which already knows the file and key. ReadStringsFile gets a shipped flag: true for strings/en.toml and for a bundled language, false for a file read from disk. ReadTextOverrides clears the flag when the manifest overrides a slot.

An alternative is to cap each text separately, at some fraction of the limit. That would reject legitimate configurations and still not guarantee the sum fits, so a total is the right measure. Ties for the largest part go to whichever std::max_element finds first, which is fine.

The message should say the total in bytes and the 32767 ceiling, so the user knows how much to cut. The slot-3 part includes the suffix length through strlen, so the header needs cstring, and also algorithm for max_element. Those includes still need a check.

Tests should pin each path down. A long shortcut argument gets the 32766 error on its line, and so does a long registry message with stop_on_failure. A header pushed over by large command arguments plus a message is blamed on uninstall.first.arguments. One pushed over by a long texts.uninstall_partial alongside second-command arguments is blamed on the text. A long product name alone is blamed on product.name. The test table needs a way to supply its own [product] table and to expand large placeholder strings.